Three threading stress tests (the editor test, the conversion-page test and the processor test) each hand-write the same background "audio thread" loop. It fills a buffer with a tone, calls processBlock, calls prepareToPlay now and then at alternating sample rates, and counts blocks and prepares. The copies differ only in a few numbers, so a fix or tweak to one is easy to miss in the others. I want one shared way to run that busy audio thread, with each test keeping its own settings. Each test must keep exercising the processor exactly as it does now, including under ThreadSanitizer.

Today this editor test starts a std::thread running a lambda. The lambda allocates a stereo 256-sample buffer and a MidiBuffer and loops until an atomic stop flag is set. On every iteration where i % 80 == 79 it calls prepareToPlay, at 48000 when i % 160 == 159 and otherwise at 44100. It fills both channels with ProcessorTest::tone at 110 Hz times a multiplier that steps every 30 blocks, scaled by 2.2 so it clips sometimes and the warning has peaks to count. Then it calls processBlock, bumps an atomic block counter and sleeps 300 µs. The main loop keeps opening editors until the time runs out and at least 4 prepares have happened, then sets stop, joins, and checks blocks > 100. The conversion-page and processor tests repeat this body. The conversion-page test uses 256 samples, a prepare every 60 blocks, a step every 30, unit gain and 300 µs. The processor test uses 512, 40, 20, unit gain and 500 µs.

So the need is duplication. I'll put the loop in a BusyAudioThread helper under tests/processor. It takes the processor and a small settings aggregate in the order block size, prepare period, tone step, gain and sleep. It exposes blocks(), prepares() and stop(). A plain function returning a thread would still leave each test to manage the stop flag and the counters. A class that owns the thread and the atomics removes that boilerplate. The editor test then needs only the new header in place of ProcessorFixture.h, and it no longer needs <atomic>. It still needs <thread> for its own sleeps.

The behaviour has to stay identical or the ThreadSanitizer coverage shifts. The helper must keep the alternating rate rule, where every second prepare goes to 48000. It must keep the tone's time base at 44100 whatever the prepared rate, the ensureSize(4096) on the MIDI buffer, and the clear before each block. The gain multiplies the tone as before, and 1.0 leaves the other two tests unchanged. The counters need to stay atomic, because the main loop polls prepares() while the thread runs. stop() must set the flag and join. The destructor should probably stop as well, so that a test exiting early never destroys a joinable std::thread. stop() then needs to be idempotent.

No new test is needed. The three existing tests pin the contract. Their loops must end only after at least 4 prepares (3 for the processor test, together with its preset loads). blocks() must exceed 100 after stop(). The printf lines report the helper's counts in place of the removed locals.